The SQLite export currently writes its database with SQLite's default page size. For large measurement exports this is slower and less compact than it needs to be. The export should use a larger page size so bulk writes are faster and the output file is efficient to read back.

ExportSqlite creates a SqliteSink on the new database and runs a single setup string. That string turns off the journal and syncs, takes an exclusive lock, sets the cache size and stamps user_version with kSchemaVersion, then opens a transaction with BEGIN. It never sets page_size, so the database gets whatever default the library was built with. For a bulk, write-once export, bigger pages mean fewer page splits and less per-page overhead, and the file reads back faster.

SQLite only honours page_size before the first page is written. The pragma must therefore be the very first statement in the setup string, ahead of journal_mode and user_version, since user_version writes the header. I assume the file is freshly created here; that still needs a check. If it already existed, the pragma would be ignored without any error. The cache_size value is in KiB, so it still gives 64 MiB whatever the page size.

A test should open an exported file and check that PRAGMA page_size returns 16384. It should also check that user_version still matches kSchemaVersion.